Resolving a device path to a host path does more work than it needs to. Each lookup rebuilds the root folder through the filesystem path machinery, even when the configured root is already absolute. Every component is then appended as a path, which re-parses the whole growing path each time. These lookups run on every host-path and existence check, so the cost adds up on deep trees. The resolved paths, the case-insensitive matching and the found/missing answer must stay exactly as they are now. The only goal is cheaper lookups.

Today `FolderIndex::resolve` takes the root as an `fs::path` and walks the device components. For each one it either asks the inotify-backed index (`findIndexed`) or falls back to `searchUnindexed`, then does `root /= existing ? *existing : part`. Both `hostPath` and `exists` call `rootFolder()` on every call. That function runs `fs::absolute` on the environment setting or the XDG/HOME fallback, even when `DESKMEMO_DEVICE_ROOT` is already absolute. Inside `findIndexed` the map key is `dir.native()`, so the map uses the path object only as text.

The cost comes from `std::filesystem::path` itself. Each `/=` re-examines the accumulated path to decide on separators, so a deep device path pays repeatedly for parsing it already did. Constructing the root through `fs::absolute` also costs more than it needs to when the input needs no change. Nothing in the index needs a parsed path. `m_byPath` is keyed by string, `inotify_add_watch` wants a C string, and `searchFolder` and `fs::directory_iterator` accept something convertible.

So I will carry the path as a `std::string` through `resolve`, `findIndexed` and `searchUnindexed`, and convert to `fs::path` once, when returning. Appending becomes adding a '/' when the string is empty or does not already end in one, then the component. I considered keeping `fs::path` and reserving capacity, but that does not avoid the re-parsing, which is the actual cost. For the root I will split out a helper that returns text. An absolute `DESKMEMO_DEVICE_ROOT` is returned as is, and the relative and fallback cases still go through `fs::absolute`. `rootFolder()` keeps its signature and simply wraps that text, so its callers see the same value. `searchUnindexed` still needs `fs::path(dir) / name` for the `symlink_status` probe, which is a single join and fine.

Edge cases need care. A root of "/" must not become "//x", and a root with a trailing slash must not gain a second one; the `back() != '/'` check covers both, matching what `/=` did. The empty-string guard also means an empty string gains a leading '/', and `back()` is never called on an empty string. `fs::absolute` returns an absolute path unchanged apart from its type, so skipping it for absolute input should not change results. I should still confirm that in the code that uses `rootFolder()`. One real difference: `/=` with an absolute right-hand side replaces the left side, while string appending does not. That only matters if a component can begin with '/', so I need to check that `components()` never produces such a part. It probably splits on separators and drops empty pieces. The `found` flag logic stays as it is: once a component is missing, later ones are appended as given.

Nothing else should need to change. The public signatures of `rootFolder`, `hostPath` and `exists` stay the same. `searchFolder` already takes an `fs::path`, so passing a string converts implicitly. Callers of `hostPath` still get an `fs::path`.

Tests should pin down that results are byte-for-byte what they were. That means a root given with and without a trailing slash, and a root of "/". It means a case-insensitive match returning the existing spelling, and a missing middle component with `found` false and the tail appended verbatim. A relative `DESKMEMO_DEVICE_ROOT` must still come back absolute. Each case should be run both with the index active and on the unindexed fallback, so that the map keys built from the string root match the keys used on later lookups.